Test model files that make_model generates into the build directory are made once and then reused forever. After make_model changes, the tests keep loading stale models until someone deletes them by hand. Paths with spaces also break the generating command. Each caller also has to spell out the make_model path itself. Cached models should be regenerated whenever make_model is newer.

Today build_dir_file takes a full maker command from the caller. It runs it only if the target file does not exist, writing to a ".part" file named with the pid and moving it into place. The existence check is the whole cache key, so a rebuilt make_model whose output format changed still leaves the old file in use. The command is concatenated without quoting, so a build directory with spaces or quotes-free oddities fails. Each test also builds the "KORVEL_BINARY_DIR/make_model" path itself.

I'll make the helper own the maker path, take only the arguments, and also regenerate when last_write_time of the file is older than make_model's. Reading the target's time takes an error_code, so a missing file doesn't throw, though the exists check already covers that. The maker's time uses the throwing overload, which is probably fine since a missing maker is a broken build. The maker path, the part file and the final path get single quotes. The args are left raw because they carry several flags. The forward test caller must switch to passing just "--sources N --seed 5". The reference helper probably wraps this too and still needs a look. A test should touch make_model and confirm the model file is rewritten.